After importing vCard or VMX card files, the summary box ends with a note telling the user that newly imported cards only appear after a refresh. That note is misleading and clutters the message. The summary should end right after the counts, like "...个人名片=[1],单位名片=[0]!", and the tests should check the exact text.

The vCard import summary currently reads "vCard格式名片导入: 文件名=[big.VCF],个人名片=[1],单位名片=[0]! 刷新后才显示新导入名片!". The shortened-cards note is appended after that refresh hint. The VMX round-trip test only does a substring check for "个人名片=[2],单位名片=[1]", so it would accept any trailing text. The hint is probably stale: the card list most likely updates after import now, which makes it wrong rather than helpful. I still need to confirm that in the import path. The fix is to drop the refresh sentence from the format used by both the vCard and VMX summaries, so each ends at "!" after the counts.

In the tests, I tighten the VMX check to an exact match. The expected text is "VMX格式名片导入: 文件名=[" + gbkFromPath(file) + "],个人名片=[2],单位名片=[1]!". That way a leftover suffix or a change in filename encoding gets caught. The vCard expectation loses the refresh sentence, and the shortened-cards note must follow the "!" directly with nothing in between. I should also look for other tests or callers that compare against the old suffix.